Levels that use the hive control buttons (go forward, turn left, turn right, turn around) and the four directional spinners do not load correctly today. The object factory has no class for their piece codes, so those cells do not become the intended objects. The factory should build the right object for each of these codes so that levels using hive steering and spinners load and play as designed.

The factory maps piece codes to classes through the CLASSES table, which holds an inclusive code range and a constructor helper for each entry. Right now it covers code 1 for Wall, code 18 for Boulder, and ranges starting at 94 for the offset-based item families. Codes 3 through 6 and 14 through 17 have no entry, so the lookup finds nothing for them. The hive buttons and spinners are single-code pieces with no variant index, so each one gets its own one-code range built with plain<T>, the same way Wall and Boulder are handled. withOffset is only for families that cover several codes.

I keep the table in ascending code order, putting the new entries between Wall and Boulder, and I add one include per piece class in alphabetical order to match the existing block. The classes GoForwardHiveButton, TurnLeftHiveButton, TurnRightHiveButton, TurnAroundHiveButton, and NSpinner, SSpinner, ESpinner and WSpinner must exist in headers under gameobjects. I still need to confirm that each one has the constructor signature plain<T> expects. A test should check that codes 3–6 and 14–17 each produce their exact class, and that the neighbouring codes 1 and 18 still produce Wall and Boulder. Codes 2 and 7–13 have no entry now and will still have none after this, and the test should confirm they behave the same as before.